Tests still set up a main window by installing global dialog and workspace hooks and building the old CMainFrame. Now that the shell is MainWindow, this worked-example fixture should build the new window directly, without global hook installation, and still start with a clean, fully displayed worked example.

The fixture holds a HooksGuard and calls InstallDialogHooks and InstallWorkspaceHooks before it constructs a CMainFrame from the settings store and scripted UI. It then starts the frame and loads the worked example into the document. With the window moving to app/MainWindow.h, those global hooks go away, so the fixture needs to construct MainWindow itself. The guard then only has to protect colours, which makes ColoursGuard the right choice. Keeping a hook shim that just forwards to the new window would keep the global state alive that the move is meant to remove.

One more step is needed. SetUpWorkedExample changes the document behind the window's back. Another fixture in this move calls frame->Doc().Replaced() after that load, probably so the views refresh and the record starts out unmodified. That replaces its explicit SetModifiedFlag(false) and UpdateAllViews. This fixture should do the same. The tests built on it should keep passing, which shows the window shows the example and is not marked as edited.